The about-box tests check one thing per expectation, so a single behaviour (which dialog is shown, what its labels say, what messages appeared, what state remains after the program closes) is spread over many separate lines. When one of them fails, the report shows only a fragment of the state. We want each behaviour stated as a single expectation that compares the whole observed state with the whole wanted state. A failure should then show all relevant values together. The style should match the other test files that are being tidied the same way.

Today the about-box tests put each fact in its own EXPECT. In the language loop there are three: the window's aboutBox() is the same object, lblVersion ends with ": " plus the version, and lblDisclaimer is not empty. The built-in-notice test compares the disclaimer text, the full "Version: " string and the two "Using default language" messages one by one. The modal test checks visibility and identity after OK. After Exit or a frame close it checks four more things: the about box and window are hidden, state.render.PlotTarget is null, and pGraph's pixel at (10, 5) is white. Each of these groups describes one outcome, yet a failure prints only one piece of it.

I am folding each group into one expectation. Where the values are plain and comparable, I compare a std::tuple of what is observed against a std::tuple of what is wanted. gtest prints both tuples, so a mismatch shows every element side by side. Where the facts are predicates rather than values, such as endsWith, the object identity check and non-emptiness, I join them with && in one EXPECT_TRUE. I could have used EXPECT_THAT with matchers, but the sibling test files are moving to tuples and combined booleans, and staying consistent matters more here.

There are a few edge cases. The tuples mix types: "Version: " + version yields a QString, the expected PlotTarget is nullptr against a typed pointer, and the pixel is a QColor. Tuple equality compares element by element across types, so this should compile. I still need to confirm that QString, QColor and the message vector print readably inside a tuple, which probably depends on the project's existing printers. Inside a tuple every element is evaluated before the comparison, which is harmless because each was evaluated before too. With &&, later checks are skipped once an earlier one fails. In the loop that means the labels are not read if the about box has been replaced, which is acceptable. The ASSERT lines stay separate on purpose: the find_if result must be valid before it is dereferenced, and the dialog must be visible before OK is clicked.

The tests must pin down exactly the same outcomes as before, with nothing loosened. The combined && loses per-clause detail, which is the trade-off for grouping. The final EXPECT_NE on the disclaimer against the English text stays as it is.